The byte-for-byte bitmap comparison lives privately inside the row-operations test file. Other imaging tests, especially new ones for flip and for large pictures processed in row blocks, need the same strict check. It should be shared so every test compares results the same way.

Right now the row-ops test file defines its own `sameBytes`. It checks width, height, bits per pixel and palette, then memcmp's each row over the full stride. Because of that it also catches differences in row padding and in bits past the width. A pixel-level comparison like `samePixels` ignores those. The strict check matters more now. Rotation of whole-byte pictures may start from an unfilled buffer, and large pictures are split into row blocks across threads. A stray byte in padding or at a seam between blocks should show up as a failure.

I'll move `sameBytes` into the shared imgtest fixtures header, next to `g4Strip` and the other helpers. It becomes inline, because the header is included from more than one test. The header needs `<cstring>` for memcmp. In the row-ops file I delete the local copy, include the fixtures header and add `using imgtest::sameBytes`. Existing call sites then compile unchanged, and the new flip and large-picture tests can use the helper directly.